Across the format tests, the check that a damaged file is refused with a particular reason is written out by hand each time: open, expect failure, then search the message. A shared test helper is wanted so these checks read as one line and fail consistently.

Right now each refusal test builds a CTalvorDoc, calls OnOpenDocument on the written file, expects false, and then searches last_open().message for the expected reason, streaming the message on failure. The raw4 damaged-files loop, and the xrdml, rasx and brml tests, all repeat this pattern. That makes the tests noisy, and the failure output depends on whoever wrote each copy. I want one helper, test::IsRefused, in a shared refusal header. It should return a testing assertion result that says whether the open failed and whether the reason was found, and it should carry the actual message so EXPECT_TRUE can report it.

There are two overloads. One creates its own document, which fits the raw4 loop and the oversized-xrdml case. The other takes a caller's document, because some tests go on to check source_format() afterwards, or reuse one doc across several cases, as the brml container test does. The helper must treat a successful open as a failure even when no reason is checked. Each case keeps its name through the streamed "<< k.name". The test for the helper should cover both ways it can fail: the open succeeds, or the message lacks the reason.